The test status recorder logs calls under cryptic labels ("SetOffLine", "SetOnLine", "StatC:", "SearchForIF") that do not match the SetupStatus methods they record. Failing expectations are hard to read and hard to map back to the interface. The recorded labels should match the method names.

RecordingSetupStatus is a test double for SetupStatus. Each override appends a fixed tag to calls, followed by the text for setStatusText. Those strings are old terse tags: "SetOffLine" for showOffLine, "SetOnLine" for showOnLine, "StatC:" followed by the text for setStatusText, and "SearchForIF" for startPortSearch. Whoever reads an expectation has to translate the tag into the interface method by hand. I'll make each recorded label the exact method name and keep the "name:" + text form for setStatusText, so the expected text reads "setStatusText: VUD - ...". fireSliderTimer still records "SliderTimer"; I'll leave that one alone for now.

Every expectation that compares status.calls must change with it. That covers the end-to-end, device-protocol, input-dispatch and JACK end-to-end tests. The two end-to-end tests are also moving from MidiPorts to MidiTraffic names such as handleInstrumentMessage, so they change anyway. I should grep for the old tags to make sure no assertion still expects one. The tests then pin down the same call order under the new labels.